Installing the desktop entry for Vellum Publisher goes wrong when the program lives in a folder whose name is not valid UTF-8, for example a Latin-1 "café" directory, even when it is reached through a symlink with a plain name. Such a path cannot be held faithfully as text, so the entry written would point somewhere wrong. The installer should refuse such a path with a clear message that it is not valid UTF-8 and that no desktop entry was installed. It should leave any entry already installed untouched and exit non-zero.

Today the install step probably resolves the program path, links included, and writes it into the `.desktop` file through a `juce::String`. A name made of raw Latin-1 bytes, such as `caf` followed by byte 0xE9, cannot round-trip through that string. The resolved path then comes out altered and the entry points at a file that does not exist. The existing test for control characters already shows the pattern I want. The install fails, the output says "no desktop entry was installed", and the previously installed entry stays byte-for-byte the same. Non-UTF-8 paths need the same treatment, with their own reason in the message.

The check has to run on the raw bytes of the resolved target, not on the link name. The symlink itself is named "link" and is perfectly valid, and only its target is the problem. So I probably need to resolve with `realpath` or `readlink` at the byte level and validate the UTF-8 before anything becomes a `juce::String`. Validating after conversion would be useless, because the bytes are already lost by then. The refusal must happen before the existing entry is touched, so a failed install never leaves a half-written file.

The test cannot build the folder through JUCE, since no `juce::String` holds that name. It uses `mkdir`, `open`, `write` and `symlink` on raw bytes, which is why it needs `fcntl.h`, `sys/stat.h` and `unistd.h`. It first installs a good program and records the entry. It then installs through the link and checks that the process started and finished with a non-zero exit code. It checks that the output contains "not valid UTF-8" and "no desktop entry was installed", and that the entry file is unchanged.